Every camera in the device list currently builds its own single-camera play view, with a native window and a PTZ pad, when the camera object is created. A list with many cameras pays for many views that may never be shown. The view should exist only once a camera is actually played, and it should still reflect the camera's PTZ capability.

Right now oneWindowDevice holds wholeRenderWindow by value. The constructor binds its deviceId, its ownerDevice and the PTZ pad's device, so every camera tile carries a full render widget from the start. I'll make it a std::unique_ptr that stays null. A single accessor, ownPlayView, will build the view on first call, bind it to this camera and return it. I prefer this to having each call site construct the view itself, because the binding then lives in one place.

One ordering issue is that capability_init may run before any view exists. It used to write set_ptzWindow_exist straight into the view. So I'll record the capability in a ptzCapable_ member, apply it when the view is built, and still update a view that already exists. Paths that need the view will go through ownPlayView: avideo_start_play, the video timer, showPlayView and recordFailed. Stopping must not create one, so avideo_stop_play will touch the pad only if the pointer is set. The tests should read through ownPlayView and should still show the PTZ flag set when capability_init runs before the view exists.